Opening an image currently decodes the file into a picture and then copies every pixel again into the document's 32-bit bitmap. Most loads and edits never lead to a save, so that second full-size copy costs time and memory for nothing. Large photos should open straight into the document's bitmap, and the full-pixel picture should only be produced when a save actually needs it.

Today TDecodedFile carries a TPicture with all its pixels beside the TBitmap32 made from it, and TDocument's comment promises that after every change of Bitmap the dispatcher holds it as its 32-bit Picture. That rests on SetBitmap, which calls Bitmap32ToPicture each time. So a load decodes into a picture, converts it to a bitmap, and both stay alive, and every edit converts back again. The dispatcher is gaining a LoadImage overload that fills the bitmap directly (straight from JPEG and BMP, via a picture otherwise) and keeps Picture as a pixel-less description, plus TakeBitmap and PreparedPicture for producing the pixels lazily. BMP writes can even go straight from the pending bitmap.

This header's job is to make that contract explicit. The Picture field in TDecodedFile becomes the file's depth, size and profile without pixels, with Bitmap owning the pixels, and TDocument::Picture() is documented as building its pixels from Bitmap on the first call after a change. That means Picture() is no longer a cheap getter. Every caller needs checking, and edit paths that call SetBitmap should probably switch to TakeBitmap. Edge cases are JPEGs turned by EXIF orientation, where the width and height in the description must follow the rotated bitmap, and 8-bit or paletted files, whose label names the original depth while the description reports the widened one. The tests should pin down that every source saves byte-identically whether it was loaded the old way or into a bitmap.